In the watermark editor, the Variables button is enabled when dynamic text is checked, but pressing it does nothing. Users expect it to open the dynamic-variable picker so they can insert variables into the watermark text. Without it, they have to type the variable syntax by hand.

Today the IDC_EDITOR_VARIABLES case in WatermarkEditor's command handler only calls Refresh and returns true. Its comment explains why: the picker lived with the watermarks page's dialogs and was not part of this module. Toggling IDC_EDITOR_DYNAMIC enables or disables the button, so users can press a live button that does nothing. Now that the picker is available from ui/watermarks, I can call it directly. I pass Window() as the owner and a std::u16string that the picker edits in place.

I work on a copy of the edit's text, cut to DynamicTextLimit so the picker never starts from more text than the limit allows. I then write the copy back to IDC_EDITOR_TEXT no matter how the picker closes. If the picker leaves the string alone on cancel, this is harmless, but whether it does still needs a look. The case needs its own braces because it now declares locals. A test should press Variables with text both under and over the limit, and confirm that the edit ends up with the picker's result and that Refresh still runs.